On Linux, files opened by name still go through plain stdio. Their seeks cost system calls, blocks get re-read, and the kernel reads ahead needlessly. The goal is for name-opened regular files to read each block once, as files opened by descriptor now do. Directories, FIFOs and devices must keep behaving exactly as before.

Right now the POSIX open_file_by_name is just fopen(path, "rb"). The descriptor-based openers elsewhere are moving to open_block_stream with the size from fstat, and the command-line entry point is switching from fopen to open_file_by_name. So the name path has to get the same cheap seeks and single reads, or those callers miss out. I open with open(O_RDONLY | O_CLOEXEC) and fstat the descriptor. Only when S_ISREG holds do I hand fd and st_size to open_block_stream.

A directory, FIFO or device must stay a plain stream, because the callers tell a directory apart by its descriptor. So I fall back to fdopen when the file is not regular, when fstat fails, or when the block stream cannot be made. Those cases leave fd open, so fdopen can still take it. If fdopen fails too, I close fd and return null. Tests should pin down that a regular file reads the same bytes through seeks, including seeks from the end. They should also check that a directory still opens and is still recognised as one.